The soak test rig drives a rack by hand. It feeds MIDI bytes through its own decoder, renders the rack, and runs the master stage itself, all at a fixed 44100 Hz. So the soak exercises a path that the real audio engine does not take, and it can never try other sample rates. The rig should play MIDI through the same engine the app uses, at a sample rate the caller chooses with 44100 as the default. The coverage summary should report how much sound was played in seconds, because frame counts at different rates cannot be added together.

Right now the rig owns a tMidiDecoder that is bound to the rack. Send() pushes each byte through it straight away. Block() calls mRack.Render(mPeriod) and then mMaster.Process with the mix. The master stage also needs a tLoadCounters, which exists only to satisfy its constructor. The rate is kRate everywhere: in FallsSilent's ten-second and half-second block counts and in the sounding-seconds figure. Coverage sums frames, and those are only comparable while every rig runs at 44100. The cause of the gap is simple. The rig duplicates the engine's wiring instead of using it, so anything the engine does between MIDI and output goes untested under soak.

I'll hold a tEngine built over the rack and the master stage, and call Prepare with the rig's rate and two channels. The rig takes the rate as a constructor argument defaulting to kRate and exposes Rate(). Send() no longer feeds bytes. It packs them into a tEngineEvent, and the events are due at the start of the next block, so the comment on NoteOn and friends must say that. I'll keep a vector of due events reserved to kMaxEvents (4096 per block) and stop pushing once it is full, so the rig never grows it mid-run. The events counter still counts every Send. Block() resizes an output buffer to period times two, hands the due events to mEngine.Process and then clears them. The SetRendering(true) comment changes too: events from other threads are queued, while the rig's own events reach the engine directly.

FallsSilent and the sounding-seconds figure switch from kRate to mRate. The destructor adds mFrames / mRate to a seconds total that replaces the frames total. The offline renderer and the allocation test move to the engine as well. A test should soak at 48000 and 96000 and check that the seconds total matches the blocks times the period divided by the rate.